On a filtered, sorted RecordSet, findFirst cannot be trusted once the set holds more rows than one batch. It should search only the rows that belong to the set, in the set's own sort order, and land on the matching row's position wherever that row sits. When nothing matches, it should return false and leave the current position unchanged. Callers rely on the position they get back to point at the right record.

findFirst is meant to move the cursor to the first row whose field equals a value. That "first" only makes sense relative to the set's own filter and ordering. The weak spots are probably the batching and the query the search uses. A search that only scans the rows already fetched misses anything past the first batch. A search that runs its own query without the set's WHERE clause and ORDER BY can match a row from another job, or report a position computed in the wrong order. I'd rather the search honour the set's definition and fetch further batches as needed than guess at the table's natural order. When it finds nothing, it must not disturb the cursor, matching the existing test that position and find keep the row when there is no such row.

The test needs a job with 100 columns, enough to span more than one batch. The set filters on that job and sorts on NumPilastro with the true flag, which the expected positions imply is descending. Number 3 must land at 97, 100 at 0 and 30 at 70. Number 101 must fail and keep whatever position the previous search left. Finally, searching for the ID of a column that belongs to the fixture's own job must fail, which shows that rows outside the filter are never considered.